Every exercise window builds its own "Go to exercise:" label and row of five number buttons by hand. Each copy repeats the same label text, fonts, positions, sizes and "&1" to "&5" captions, and then lists the same buttons again to build the frame's go-to table. The first exercise window is one such copy. Any fix to the row, such as its look, spacing or shortcuts, has to be made in every window, and the copies can drift apart. I want this window to get the row from one shared place, looking and behaving as it does now.

In H01d1::build I currently make Label4 with "Go to exercise:" at left 4920, top 120, width 1935, height 375, on lightYellow, in Arial 12 bold. Then come Command10, Command5, Command6, Command7 and Command9, each 495 by 495 at tops of 0, lefts from 6840 to 8760 in steps of 480, captioned "&1" to "&5", and all set to a local numberFont (MS Sans Serif 13.5 bold). Further down, frame.goTo is filled by hand as nullptr followed by those five buttons. H01d2 and H01d3 have the same block. The only differences are the name of the fifth button, the label's left and width, the background, and whether the label font is spelled out or taken from headingFont. That is plain duplication, and the goTo list has to agree with the creation order by hand.

I'll write one shared builder, makeGoToRow, that takes the client widget, the five object names in exercise order, the label's left and width, and an optional background. It returns a GoToRow holding the label and a six-slot button array indexed by exercise number, with slot 0 left null. That array can go straight into frame.goTo, so the nullptr-first convention lives in one place. I could have each window pass its ui fields by reference. But the ui structs differ per window, and names are what actually vary, so I keep the ui fields and fill them from the returned row with std::tie. Existing code that uses ui.Command10 and the rest keeps working. With the row built in the helper, numberFont has no users left in H01d1, so it goes.

There are edge cases. The helper always names the label "Label4", which matches all three windows today. H01d2 passes no background, so I need to check that makeLabel treats a default QColor the way it treated the missing argument before. In H01d2 a local int row inside the item loop shadows the new row. The tie happens after that loop, so it still reads the GoToRow.

A test should build each window and pin down these points: the five buttons keep their object names, "&1" to "&5" captions, geometry and font. The label keeps its text, geometry and background. goTo[0] is null, and goTo[n] is the same object as the matching ui field.